The scheduler has several gaps that are untested, and some of them are probably broken. On the real clock, run_until_idle can return before a thread that was just woken has actually run. On the virtual clock, when threads hand the turn on themselves, things due at the same moment must still run in one fixed order. When the device is destroyed, a thread stuck in host code must not hang the shutdown. It should be named, with its last blocking call, and then left behind. Killing a process while its threads are still starting must be free of data races.

Today a thread's kill request and state are plain members. `run` reads `m_kill_requested` directly, and `finish` assigns `m_state` directly. A thread that is still starting reads these without the scheduler's lock while `TerminateProcess` writes them from the controller. A ThreadSanitizer run would flag that. I am moving those reads and writes behind accessors, `kill_requested()` and `set_state`, so the flags can be safe to touch outside the lock. The test for this is a stress loop, not a single check. Each of 10 rounds starts a spawner that creates 20 threads and sleeps. The round then terminates it right away, waits up to 10,000 ms for the process handle and expects exit code 4. It proves nothing by itself on a normal build, but it gives TSan the interleaving it needs.

The second need is shutdown. A program thread can sit in a layer wait under `DeferredTermination`. When the device's end wakes it, it may then stay in host code, like a decoder loop or a library's own wait, and never come back to the layer. The device can't join that thread forever. So each SimThread gets a phase: it leaves it with a compare-exchange when its body returns, and the device can flip it to left-behind and detach the host thread. A left-behind thread that ever calls `SimThread::current()` again parks in a sleep that touches no object, because the device may already be gone. To say which thread it was, `describe()` builds the image path, the thread id and the last blocking layer call. That call is taken from a `std::source_location` passed into `Scheduler::wait` and trimmed to the bare function name, with the object's kind after it.

The test has to run on both clocks, because the shutdown paths differ. It sets a short shut-down limit so it finishes quickly, captures stderr around `device.reset()`, and checks for four pieces: "\NAND\App\decoder.exe, thread ", "last blocking layer call", "wait_for on event" and "left behind". The spinner waits on a global flag that I release at the end of each round. Otherwise the thread would spin forever, and the next mode's run would still have it around.

The third need concerns the real clock. A woken thread has to count as ready from the moment it is woken, not only once the host has scheduled it. Otherwise `run_until_idle` can see nothing runnable and return before the handler has run. A single round would almost always pass by luck, so the test repeats `SetEvent` and `run_until_idle` 200 times. After each round it asserts that the handled count equals the round number exactly.

The fourth need is ordering on the virtual clock. Threads that block pass the turn to the next thread themselves instead of going back through the controller, and that must not change the order. At each time the pollers run first, then the due entries in the order they were made, with callbacks running as they come up, then the woken threads in that order. The test mixes two sleepers, a callback scheduled after the first sleeper exists but before the second, and a poller busy-reading `GetTickCount`. It compares the full sequence, including each thread entry's tick offset, against one fixed list. An exact list catches any reordering, where a looser check would not.

Alongside this, the scheduler pins virtual-clock host threads to the controller's core and makes them batch threads through `place`. That only helps speed, and a failure is ignored. The benchmark switches to wall time, because the work now runs on the simulated threads. It also gains a switch-cost comparison against a host condition-variable hand-off. Both of these are worth watching, so that the hand-off doesn't get slower.